After files are deleted from a device, the window shows no result line saying how many files went. So an earlier export's line, such as "12 files exported", stays in place as if it were the latest outcome. Removals should report their own count, the way exports already do.

Each removal path currently ends with only a call to `alertFailures` with "Some files could not be deleted.". That call raises an alert naming the refused files and nothing else. Every export instead goes through `exportEnded`, which also calls `tellActionDone` with a counted "N files exported" line and the destination folder. Since a removal never writes that line, the last export message stays there. I'll add a sibling to `exportEnded` that keeps the failure alert and then writes a counted "removed" line, with no folder to go with it. Unlike exports, I only write the line when `result.files > 0`. A removal that deleted nothing should not replace a useful message with "0 files removed".

Every caller that now calls `alertFailures` after a removal switches over. That covers the media manager's shared `removeSelected`, the phone system view's `RemoveTheFiles` handoff, and both large-file remove actions. The uninstall branch probably stays as it is for now and still needs a look. A test should check that a successful removal replaces a prior export line, and that a removal with zero removed files leaves that line alone.